An update writes each new file beside the installed one and then swaps it into place. Today the step that makes the new file reuses a name that already exists, emptying whatever is there, and the later steps set the owner and mode and rename by name. If that name is changed to a link or to a different file partway through, the wrong file is emptied, given new attributes or installed. Two runs on the same directory can also interfere with each other. A run should only install the file it made itself, and only one run should change a directory at a time.

Right now `CreateExclusive` opens with `O_CREAT | O_NOFOLLOW`, takes the lock, and refuses a read-only file or one with `st_nlink != 1`. It then forces mode 0600 and truncates any file that has contents. So an existing regular file with that name is opened and emptied. `ReplaceWithBackup` then works only with names. It stats the target and locks it. `KeepIdentity(source, st)` calls `chown`, `stat` and `chmod` on the source path, and all three follow a link. After that come the backup link and the rename. Between creating the file and renaming it, nothing checks that the name still leads to the same file.

On creation, I'll use `O_EXCL` and drop the truncate and link-count checks. If anything already has the name, including a link or a second name of some file, creation fails and nothing is opened through it. Carrying the descriptor from creation into the replace step would be neater, but the interface hands `ReplaceWithBackup` a closed, flushed file by name. Instead, `PosixEnv` keeps a map from the given path to device and inode, filled in `CreateExclusive` and cleared in `RemoveFile`. `ReplaceWithBackup` looks the entry up and erases it. No entry, and it fails.

Next, it opens the source with `O_NOFOLLOW | O_NONBLOCK` and compares `fstat` against the recorded id. `O_NONBLOCK` is there so a FIFO put in its place can't hang the open. `KeepIdentity` then takes that descriptor and uses `fchown`, `fstat` and `fchmod`. The order stays the same: owner first, then the mode, dropping set-id bits whose owner couldn't be kept. Just before the rename, an `lstat` of the source name must still give the same id, or the replace fails.

`ProbeNewFile` used to treat `EEXIST` as proof that the directory takes new files. That no longer fits, since creation now needs a free name. It will try `path`, then `path` with 1 through 15 appended, stopping at the first name it can create with `O_EXCL` and unlinking it. Any error other than `EEXIST` returns false, and so does running out of names. The interface comment needs rewording to match.

Callers need two more things. `InspectName` uses `lstat` to report missing, other, a regular file, or a read-only regular file. Any failure other than `ENOENT` counts as other, so it never raises. `LockDirectory` opens the directory, using "." for an empty path, and takes `flock` with `LOCK_EX | LOCK_NB`. It returns null while another run holds the lock. If the directory can't be opened, it returns a plain `DirectoryLock`, because this run can't change that directory either. Both go into the `Env` interface and the fault-injecting `TestEnv` wrapper, and Windows needs its own versions. The callers that take the lock and inspect names still need a look.

Tests should check these cases:
- `CreateExclusive` fails on an existing regular file and on a symlink, leaving both untouched.
- `ReplaceWithBackup` fails and leaves the target as it was when the new name was never made by `CreateExclusive`, or was replaced by another file or a link after creation.
- The target's mode and group still carry over in the normal case.
- `ProbeNewFile` succeeds when `path` is taken and leaves no stray file behind.
- `InspectName` reports each kind correctly.
- A second `LockDirectory` on the same directory returns null while the first is held, and succeeds once the first is released. Because `flock` belongs to the open file description, this can probably be tested within one process.